The check on number cells is too lenient about leading zeros. Today a value like "0.000000000000000123" passes because zeros before the first nonzero digit are not counted, so the limit of NumberCellDigits digits lets through values far longer than intended. The same skipping makes the digit count in the error message differ from the digits a user can see. I want every digit of the mantissa to count against the limit, except the zeros that end its decimals. Those still must not count, because a step of 15 places writes 10 as "10.000000000000000" and that value has to stay accepted.

Right now `significantDigits` looks for the first character that is a digit other than '0' and treats everything before it as not counting. It then trims zeros and non-digits from the end of the decimals, but only while it stays past the decimal point and past that first digit. So "0.000120" counts 2 and "1200" counts 4. Because leading zeros cost nothing, a long run of them before a few digits passes under NumberCellDigits. The number reported through `excess(CellExcess::Kind::Digits, ...)` is then a count the user cannot match by reading the cell.

I will drop the leading-zero skip entirely and keep only the trimming of the decimals' tail. Trimming stops right after the point, so "10.000000000000000" still trims down to "10." and counts 2. Then I count every ASCII digit in what is left. The `end > first` guard goes away along with `first`. I also rename the function to `countedDigits`, since "significant" would now describe it wrongly. Keeping the old significance rule and adding a separate cap on leading zeros would be a second rule to explain. It would also still leave the reported count different from the visible digits.

Some edge cases change. A plain "0" now counts 1 rather than 0, which is harmless. A sign is still not counted because `digitCount` only sees digits. A comma works as the decimal separator when there is no point, and a mantissa with no separator is left untrimmed. In `cellExcess` the exponent check is unchanged. The header comments for NumberCellDigits and `cellExcess` need rewording to say "digits, trailing decimal zeros aside" instead of "significant digits". Tests should pin a few counts: "10.000000000000000" gives 2, "1200" gives 4, "0.000120" gives the digits left after trimming, and a leading-zero value just over the limit is now refused. I also need to check the example counts in the new function comment against what the code actually returns.